While a save runs with the progress line shown on stderr, log messages print into the middle of that line and garble the output. Each progress update also redraws the line even when its text has not changed. Log output should appear on clean lines, and the progress line should be redrawn only when its text changes.

ProgressLine::show writes "\r\033[K" plus the progress text to stderr on every call when m_shown is set, and afterwards it only flushes stderr and sets m_drawn. Nothing stops other writers to stderr. When Qt logs a message while the cursor sits at the end of the progress text, the message is glued onto that text. The fix is to track the last drawn text in m_text and return early when m_drawn is set and the text is unchanged. A Qt message handler installed in front of the previous handler calls clear() on the active ProgressLine before passing the message on, which keeps every log line clean.

I use a handler rather than making each logging site clear the line, because the handler catches qDebug and qWarning from anywhere, including code I don't control. The skip-if-same check needs care here. clear() probably resets m_drawn, and that is what lets the next show() redraw the same text after a log line. I still need to confirm this. Installing the handler, setting shownProgress and restoring the previous handler are still to do, probably in SaveRun. The handler must never call a null nextHandler. A test should check that a log message emitted mid-save lands on its own line and that the progress line reappears afterwards.